New notes and copies of local notes can be given a name that a note in the cloud store already holds. That note may be closed, or it may come from another machine that made names in the same second. When that happens, saving the new note replaces the stored one and its text is lost. A freshly made name should never collide with any note the cloud store already holds.

Today getUniqueName keeps drawing names from NoteName::make with an increasing serialNumber until isNameTaken says no. isNameTaken only checks two places: whether a file of that name exists in NoteFolder::location(), and whether an open window controller uses it as its stickieAutosaveName. Names are built from the current time and a serial. So two runs in the same second, or two machines, produce the same names. A closed note or another machine's note lives only in the cloud store's notesArray, so neither check sees it. saveStickieToiCloudStorage then replaces the record with that name.

I'll add a third check. When m_platform.cloud.defaultStore() returns a store, I walk objectForKey("notesArray") and compare each record's name value against the candidate. I read the store directly rather than going through getPlistsFromiCloudStorage, which logs and can touch defaults. Because the check now calls into the platform, isNameTaken can no longer be const, and its declaration has to change to match. I'll also update the comment in getUniqueName.

When there is no store, or notesArray is not a list, the lookup just finds nothing. A test should fill the store with names for the next few seconds and several serials, some closed and some open. It should then copy local notes and check that every cloud record survives untouched and that three new ones are added.